The USB-level test suites (frame transfer, hot-plug, chip choice, transfer faults) each repeat the same fixture setup. Each one resets the selection state, clears the board link and holds its own emulated FT232R. The hot-plug, chip-choice and transfer-fault suites also spell out frame bytes by hand. This duplication should be collapsed so every suite sets up the emulated chips the same way and stays easy to change.

In this file, FrameTransfer derives straight from the gtest fixture. Its SetUp calls resetSelectionState and setBoardLink(nullptr) so the send routines fall back to the FTDI link to the first chip. It then plugs a chip, and TearDown resets the selection again. It owns an EmulatedFt232r named bed and defines a local bytesOf helper. HotPlug, ChipChoice and TransferFault carry the same reset/link/bed block almost word for word, and a few of those tests write frame bytes out longhand as vectors of uint8_t.

I'll move that block into one shared fixture, OnEmulatedChips, in a common header, SendFixture.h, that also pulls in gtest, the emulator, SelectionState and SendRoutines. It will provide bed, bytesOf and a Bytes alias. Each suite derives from it and calls OnEmulatedChips::SetUp before its own steps: plugging a chip here, setting g_nDeviceIndex elsewhere. Suites with no extra setup become a plain alias.

The subclass no longer declares TearDown, so the base teardown has to reset the selection state the way the old per-suite TearDown did. The existing assertions, such as one frame transfer and exactly one release, should pass unchanged.